When a user types a list of separate pages into the print dialog's pages field, for example "1,3" or "2-3,5", the window prints every page from the first listed to the last, so pages that were never asked for come out too. Printing to a file shows the same fault. Only the listed pages should be printed, in the order given, with each copy repeating that same selection. Someone who picks a few scattered pages out of a long traffic listing should get just those pages, with no extra sheets between them.

Right now the seam's ShowPrintDialog reports the dialog's page choice only as fromPage and toPage, through the printer's fromPage() and toPage(). TPrintForm::PrintChosenPages then loops from fromPage-1 to toPage-1, both for the single output file and for the printer path that prints page by page. A list such as "1,3" therefore becomes 1 to 3, and page 2 comes out although nobody chose it. A printer of the print server is worse. It can carry the page list as a "page-ranges" job option of its own. Even after the window has printed its own selection, the server would filter every job by that list a second time.

I will carry the exact list in the dialog choice as a vector of pages, numbered from 1, in the order given, with a comment that it is empty when the choice is simply fromPage to toPage. In the seam I read QPrinter::pageRanges(). I also look in the print engine's server options for a "page-ranges" entry. If I find it, I parse it, take it out of the options so the server does not apply it, and expand the ranges into the page list. I keep fromPage and toPage set to the first and last page, because the dialog fields still receive them. Resetting the printer now clears the page ranges rather than calling setFromTo(0, 0).

In the form I build one "chosen" list up front. It holds every preview page when there is no range, the listed pages minus one when the list is present, and fromPage to toPage otherwise. Both the file path and the printer path then draw on that one list, and each copy repeats it. This is simpler than patching the two loops separately. I must handle a list that parses to nothing: the page range is then off, and every page is printed.

The PDF test fixture gets a pages string, passed through QPageRanges::fromString, so a test can act as if the field had been typed in. The test should print "1,3", "2-3,5" and "4" from a preview of at least five pages. For each, it checks the page count from pdfinfo. It then checks that each sheet's first text matches the first row of the expected preview page, which shows that the skipped pages are missing. Finally it checks that no warnings were raised.